In Hindi the history table still lists each row's team by its stored English name, such as "Five Star", while other places show the club translated, such as "फ़ाइव स्टार" on the main screen. A player should see the same club name everywhere. The table should also sort the team column by the names it shows rather than by the stored English names.

HistoryTableModel's data() returns row.team as it is for the team column's display, and sortRole does the same. lessThan compares the raw strings too. The saved value is the English name, and it should stay that way in files. But what the player sees should go through teamName, like the level column already goes through levelName. I will translate at the three points that reach the screen: display, sortRole and lessThan. If display were translated but sorting were not, the order in Hindi would look random. The header, the seasons table, the last-match title and the events and milestone texts in the other screen files get the same treatment, so every place agrees. Names with no translation, like "Pune", still come back unchanged.

Most rows in a career share one team. So in lessThan I first check whether the two stored names differ, and only then compare their teamName results. Equal teams return false straight away, which is still a correct strict ordering, and it avoids two translation lookups per comparison. A test in Hindi should build a career that moves between "Five Star" and "Pune". It should check that the table cell, the main screen label and the history texts all show the same translated club name.